Job rows keep numbers such as the sample rate as text, and those are only read back as integers when a run starts. A row holding "44.1k" therefore lets the run begin and then stops with "not a valid integer value". Shown entry text should become typed job values when it is read. Malformed input should be refused at entry time, not when the run begins.

Right now SampleRateFromText hands back a std::string, so the job keeps "44100" as text. StrToInt in the job-texts helper turns it into an int later, during startRun. That is why a row can hold "44.1k" and only fail once the run starts. The option index string is also kept as twelve digits. ParseOptionIndexString, ReplaceOptionPosition and OptionIndexOffset exist only to read and edit single pickers inside that text. The pickers now take and give a typed job through SelectedJob and SetSelectedJob, and RestoreSelection takes the job's Options, so those string helpers have no callers left. I will make SampleRateFromText return int and raise vexa::Error for anything but a whole number, the same way the bitrate readers do.

Once that is done, StrToInt and its header comment go away, along with the test that expected the run to start nothing for a non-number row. FormatOptionIndexString stays, probably for records. Other callers of SampleRateFromText still need a look. A test should check that "44100" gives 44100 and that "44.1k", an empty string and signs or decimals all raise.